The SFF fuzzer runs under its own low allocation cap of 8 MiB. It decodes only pages whose bitmap fits that cap, so it does not exercise the reader under the limit the program really uses. The harness should decode every scanned page under the program's normal allocation limit. The reader must then refuse, by itself, pages whose header claims more than the data or the limit allows.

Today the harness installs a file-scope allocation limit scope of 8 MiB. Its comment ties that to page bitmaps staying below 64 million pixels. The header comment says only pages whose bitmap fits the limit are decoded. The low cap hides the real problem: a damaged SFF header can claim any width, and the decoder would allocate a page that size before checking the line records. I am moving that guard into the SFF reader. Before allocating, it walks the line records and checks that each lies within the data and that each coded line has enough bits for a line of the claimed width. It also checks the page against the allocation limit at one bit per pixel. With that in place, the harness can drop its scope and the include of the allocation budget header, and its header comment should say it decodes every page under the program's own limit.

Other fuzz harnesses drop their own caps in the same way, so the readers they drive probably need matching checks. A test should pin down a few things. A page claiming a huge width with short line records fails with ESFF before allocation. A record running past the data raises ESFF. Valid pages with blank lines still decode white.